When the report preview opens in "fit" zoom mode, the page is not sized to the window. It shows up far too small, tucked into a corner, rather than filling the visible area. The preview should size the page to the actual viewing area as soon as the dialog is shown and whenever that area changes size, so fit mode works from the first moment.

Right now ReportPreview recomputes the zoom in its own resizeEvent by calling applyZoom. applyZoom takes its size from m_scroll->viewport()->size(). The trouble is that the dialog's resize arrives before the scroll area has laid out its children, so the viewport still has a stale or default size. Fit mode then scales the page to that tiny area. The size that matters is the viewport's, not the dialog's, so I want to react to the viewport's own resize. I'll install the preview as an event filter on m_scroll->viewport(). On QEvent::Resize for that object I call applyZoom, and I always pass the event on to QDialog::eventFilter so nothing is swallowed. That also covers changes to the viewport that aren't caused by the dialog resizing, such as tool bar or layout changes. It avoids guessing the size by subtracting the tool bar and margins. The header swaps the resizeEvent override for an eventFilter override, and the source file needs the QEvent include.

For the test, I show the preview and compute the page height as pixelsPerMm() times 297 for an A4 page. The check is loose on purpose: it should be above 600 and below 800, because the page fills the 800-pixel window less its tool bar instead of a corner. I'll also tidy the wrapping of the hasPrinter expression.